Saving a sheet asks for the file name through different channels. PDFs go through the output services' own chooser, while workbooks and CSV files go through a chooser passed separately to each window, falling back to Qt's dialog. Every save (PDF, workbook, CSV) should be asked through one chooser carried by the output services. That keeps the dialogs consistent, and tests can script all of them the same way.

Today SheetOutputServices carries a PdfFileChooser* pdfFiles, used by askForPdfPath. Windows such as JournalSearchWindow also take an extra SaveFileChooser* parameter. When it is null they build their own QtSaveFileChooser in ownSaveFiles_, and each window keeps private csvFiles() and xlsFiles() helpers describing the dialog kinds. ChangeHistoryWindow tests still need a CsvFileChooser double. So there are three chooser interfaces doing one job, and each window carries the ownership boilerplate.

I'll replace the services' pdfFiles with a SaveFileChooser* saveFiles and declare pdfFiles(), csvFiles() and xlsFiles() next to SaveFileKind so all windows share the same captions and filters. The extra constructor parameter, the owned fallback, and the ScriptedPdfFileChooser and CsvFileChooser doubles go away in favour of a scripted SaveFileChooser. Callers then dereference services_.saveFiles directly. SheetOutputServices::system() and every window constructor probably need updating so the pointer is never null there. Tests should check the suggested name, for example 修正履歴.pdf and 修正履歴.csv, and the caption PDFで保存.